Any peer can flood the server log today. A failed handshake or a badly framed connection writes a warning record every time it happens, with nothing to bound it. Records for these failures should be kept to a limit per peer and per failure kind, so that log volume does not grow with hostile traffic. Deliberate shutdowns should still be recorded as before.

In ASession::ServeOne, when serving a connection throws, the code checks IsStopRequested. If a stop was requested, it writes a debug record that says the socket was closed. If not, it always writes a warning record carrying the exception, the source and the peer's public key. A peer controls that second path entirely through what it sends, so repeated bad handshakes produce unbounded warnings. I am gating only that warning branch on a limiter keyed by kSource plus the exception's category, together with socket.peerAddress(). The shutdown debug record stays as it is because peers cannot cause it.

The limiter is optional and reached through a pointer that SetRecordLimiter sets. When it is null, everything is logged, so existing uses that never set one keep today's behaviour. I am adding the header include here. CAgentSession::RunLoop gets the same gating for its framing failures, and its manager owns one shared limiter. A test should check that repeated failures from one address are suppressed once the limiter refuses them, that a null limiter still logs every failure, and that the stop path logs regardless of the limiter.